Some older STEP exporters write names and other texts in raw ISO 8859-1 bytes (for example an é as the single byte 0xE9) instead of UTF-8 or the format's own escapes. The file check should recognise such texts, have the reader take them as ISO 8859-1, and warn once per record, naming the record and the text. UTF-8 texts and escapes must stay untouched. The check must also apply the reader's length limits to each text as the reader will receive it, since re-encoding can lengthen it. Otherwise a read could fail later on a file the check accepted.

The file check already cuts the file into records, resolves references, collects warnings and notices, and records `readerStart` so the reader starts after a byte-order mark. I want it to also report, as spans into the checked text, the texts whose bytes are not valid UTF-8. The caller can then have the reader take exactly those texts as ISO 8859-1. I'm adding a `latin1Texts` vector of `StepTextSpan` to `StepFileCheck` for this, with its type in its own header, `StepLatin1Texts.h`, so the check stays free of OpenCASCADE and the fuzzer can still run it alone.

I'm deciding per text, not guessing an encoding for the whole file. One record can hold both a UTF-8 text and a Latin-1 text, and the UTF-8 one must stay as it is. Re-encoding the whole file before the check would also move every offset that the check's messages and the reader depend on. A span that includes the quotes fits the existing scan, which already knows where each text starts and ends.

The validity test has to be strict UTF-8. A multi-byte sequence cut short (`caf\xC3`), an overlong form (`\xC0\xAF`) and an encoded surrogate (`\xED\xA0\x80`) all count as not UTF-8. A lenient decoder would let these through and hand the reader bytes it cannot use. The format's own escapes, such as `\X\E9` and `\X2\00E9\X0\`, are plain ASCII, so they never mark a text. When an escape sits beside a raw 0xE9 in the same text, the whole text is marked and the escape is kept as written. Texts in the header count too, so the warning must name the header's `FILE_NAME`, not a `#n` record.

Warnings are one per record, not one per text. A PRODUCT with two Latin-1 texts gives a single line, "#1 PRODUCT holds a text in bytes that are not UTF-8 ('HOL\xE9LOW'); it was read as ISO 8859-1". Bytes from 0x80 are shown as `\xNN` so the message stays printable. Both spans are still reported.

The subtler part is the limits. Each byte from 0x80 becomes two bytes when read as ISO 8859-1 into UTF-8. The reader takes 1,024 characters of a token on one line and 16,383 bytes of a text in all, and those limits apply to what it is handed. So the check must measure a Latin-1 text at its widened length, or it will pass a file the reader then fails on for no reason it can give. A line of 510 bytes of 0xE9 widens to 1,022 characters with the quotes and passes. A line of 520 widens to 1,042 and must be refused with the existing one-line message. Twenty lines of 500 such bytes come to 20,022 bytes from the opening quote through the ',' after it, over 16,383, so that is refused. The same size in ASCII stays at 10,022 and passes. The existing refusal messages must report the widened count.

The tests should pin down several things. UTF-8 texts and escapes give no warnings and no spans. Each Latin-1 case gives its exact warning and spans, with the quotes included. The cut-short, overlong and surrogate cases each count as not UTF-8. The header case is named correctly. Finally, the limit cases show the widened lengths in the refusal text, with no problem reported where the widened text still fits.